Soak::Draw, which picks each soak cycle's plan at random, defines a local lambda called `pick` that does nothing but call the member `Pick`. The rest of the function then uses the lambda. A reader has two names for one operation and may wonder whether `pick` draws differently from `Pick`.

I'd like Draw to use one name for its random choices. Nothing else should change: the same seed must still produce exactly the same plan, with the same read or download choice, fault kinds, targets, timings and details text. Reproducible seeds are how a failing soak cycle gets replayed.

Today Draw opens with `Plan plan;` and then `auto pick = [this](int n) { return Pick(n); };`. The lambda captures `this` and forwards its argument unchanged. Every random choice after that goes through it: whether the cycle reads or downloads, the slot count from kSlots, the number of faults, the fault kinds, the refusal target, code and times, the reply-fault interval and target, garbage bytes, split chunk and delay, reply delay, the board-missing window and the hang-up page. Only `m_rng()` for the fault and flight seeds is called directly. The wrapper adds no clamping, logging or distribution change, so it is pure indirection.

This is a readability problem, not a behaviour problem. Having both `pick` and `Pick` in one function makes the reader check whether they differ, and the only answer is that they do not. Nothing in Draw needs a callable object. The lambda is never stored or passed anywhere, so a member call is the natural form. The other direction, routing everything through the lambda or renaming the member, would keep the redundant layer or spread a rename beyond this function for no gain. I'll drop the lambda and call `Pick` directly at each site.

The main constraint is draw order. A soak is only useful if a seed replays the same plan, so every call to the generator must happen in the same order and with the same argument as before. A straight substitution keeps that. In the ternaries, `Pick(2) == 0 ? 0 : 1 + Pick(2)` and `Pick(10) < 7 ? 20 + Pick(300) : 900 + Pick(700)`, the condition is evaluated first and only the chosen branch draws, exactly as the lambda version did.

The board-missing window makes two separate draws in two statements, so their order is fixed. Within one expression, such as `sent[Pick(...)]` or `kinds[Pick(...)]`, there is a single draw, so there is no ambiguity about evaluation order. I must not merge, reorder or hoist any draw while editing. That includes the lazily initialised `m_nextRefusalCode`, whose `Pick(21)` happens only on the first refusal.

I leave the surrounding logic untouched:
- the kinds list with its two extra "refusal" entries,
- the removal of "hang-up" when the cycle is not a read,
- the caps on `c.flight.slots` at 512 for non-duplicate reply faults and 200 for delays,
- the rule that forces `refusal.times` to 2 for a clock parameter refusal that would otherwise repeat for ever.

Edge cases such as `Pick` on an empty `sent` list, or `pages` at its minimum of 1, behave exactly as before because the arguments are unchanged. This fits alongside other small tidy-ups in the project, such as include order, comment placement and bracing. None of those changes behaviour either.

A test should pin down that Draw is deterministic for a given seed. Construct a Soak from a fixed seed, draw a sequence of plans, and compare `plan.read`, `plan.kinds`, `plan.details` and the relevant config fields against recorded values. The sequence should be long enough to cover refusals, reply faults, delays, board-missing windows and hang-ups, so that any accidental reordering of draws shows up as a mismatch. Whether such a golden-plan test already exists still needs a look. If it does not, recording one before the edit and confirming it still passes afterwards is the cheapest way to show nothing moved.